The shared test helper header carries a `/proc`-reading thread-count helper and an `<fstream>` include that only one test file uses. Every test that includes the header pays for them. That helper should live with the test that needs it, so the shared header holds only what is shared.

Right now the header defines `threadCount` inline. It opens `/proc/<pid>/status`, scans for the line starting with "Threads:", and returns the parsed count, or -1 if no such line is found. It is the only reason the header includes `<fstream>`. The other helpers (`args`, `path`, the polling wait) are generic. This one is a Linux-specific probe, and it is probably used only by the service test that checks thread counts per connection. Keeping it in the header drags `<fstream>` and an inline definition into every includer.

I'll move the function, with the same body and comment, into an anonymous namespace in the service test file. Internal linkage there replaces `inline`. That file then needs `<fstream>` itself. I still need to check that it includes it and that it has `<string>` for `std::getline` and `std::stoi`. I also need to grep for any other caller of `threadCount` that would break. Behaviour stays the same, so the existing tests already cover it.